The end-to-end suite only checks what the elevated copy touches on one plain install, and its trace check is written inline in that one test, so no other test can use it. Nothing shows yet that an environment-variable [MACRO], or the temporary folder, comes from the launcher and not from the elevated copy's own environment. Nothing shows that a handed-over folder inside the system folder is refused with its reason, the run undone and exit code 1603. I also want the elevated roles traced over an upgrade, a refused run, killed-and-recovered runs and the uninstaller's elevated steps.

Right now `ElevatedCopyTouchesOnlyItsOwnPlaces` does everything itself. It reads `elevated-package` from the record and builds long path forms of the package, the destination and the Windows folder. It lists the product's Uninstall and ARPCache keys and works out the destination's volume name. It has local `within` and `allowed` lambdas, and it parses the UTF-16 trace line by line, splitting each line at the tab into an operation and a target. Any line that is not allowed goes into `outside`, except the deliberate `qrx_trace_probe_` entries, which it counts. This works for one test. But the database test and the new hand-over tests need the same check with a few extra allowances: readable folders, product paths outside the destination, handed-over folders and extra predicates. Copying the lambdas into each test would let them drift apart.

So I'm moving the check into a shared helper in the e2e folder, `TraceCheck`. It gets its places from the record file, the destination and the product. It exposes lists the caller can extend (`productPaths`, `handedOver`, `readable`, `extra`), counts lines per operation kind in `kinds`, collects the lines that fall outside into `outside`, and formats them through `Report()`. The old test then shrinks to building a check, running it, and removing the probe entries from `outside` so it can count them. Its total line count becomes the sum over `kinds`, and it still must exceed 20. How `TraceCheck` counts and filters lines still needs a careful look, so that this sum means what the old line counter meant.

For the hand-over behaviour I'm adding a fixture derived from `WizardE2E`. Its package holds one file under `[QRXE2EDADOS]\Perfil` and one in the temporary folder. The package is made only when `Install.ini` is missing, so a test can change `dados.txt` between runs. `StartRecorded` needs an optional switches argument for `/VERYSILENT /DIR= /LOG=`. The fixture sets the launcher's value of the variable plus `QRX_TEST_ELEVATED_PLANT`, which probably lets the test build plant different values into the elevated copy's environment. It clears both after the start and again in `TearDown`.

The first test plants a different variable value and different TEMP and TMP. The file has to land under the launcher's value, and the planted folder must not exist. The planted temp folder must stay empty, so I need `FilesBelow` ahead of the fixture. I'll forward-declare it with its default argument and drop the default from the definition. The test also requires that the recorded `elevated-own-temp` is outside the box and has been removed. The second test hands over a folder under the system folder. It expects exit code 1603 and the exact Portuguese reason in the log, and no `app.exe` in the destination. It deletes the folder if the run did create it, so a failure does not leave debris in the system folder.

The long trace test chains several runs: an install, an upgrade, a refused run whose earlier content must stay "dados 2", a run killed via `QRX_TEST_KILL_AT=before-register` followed by a recovering run (checked through `elevated-recovered`), then another killed run. The traced uninstaller's `/ConcluirInstalacaoInterrompida` and `/RemoverEntradaListaProgramas` steps then run with their own trace file. After them the HKLM Uninstall key must be gone in the 32-bit view.

Each trace gets its own check. The uninstaller's check must see `reg-delete` and `move-to`. The main check must see every kind of work the runs did: writes, moves, deletes, registry reads and writes, environment reads and shell-folder lookups. It also expects at least ten own folders. In both, `outside` must end up empty. That pins down that the recording actually happened and that nothing strayed.